The relay server's lock file and pipe-ledger file names are hardcoded only inside the server class. Anything else that needs to find or clean up those files in the request folder has to copy the strings. That risks drift. The names should live in one shared place.

Right now RelayServer defines kLockFileName and kPipeLedgerFileName as its own string literals, "com.zd.vidrelay.lock" and "com.zd.vidrelay.pipes". The shared protocol header already holds the other request-folder names, such as kVideoSourceRequestFile and kAudioSourceRequestFile, and the server semaphore name. So the server's own files are the odd ones out. Any client or tool that wants to check for a running server by its lock, or read the ledger of pipes it made, would have to copy the literals and hope they never change.

I'll move the two names into zdrelayprotocol.h with a short comment saying what each file is for. The server will include that header, and its constants will alias the shared ones. I keep the class members instead of replacing every use, so existing references to RelayServer::kLockFileName keep compiling unchanged. The string values stay exactly as they are, so folders from existing deployments still match. I'd add a small check that the class constants equal the protocol values.